Quitting the MovieCovers or Tmdb window always shows the launcher splash again, even when the window was not opened from the launcher. In tests this puts a modal launcher up between two tests. Quitting should keep the window loaded, and should return to the launcher only when the window came from it.

Today MovieCovers::Quit_Click does four things inline. It reports the window closed to Restauration, hides it, ends the dialog with done(Rejected), and then schedules Splash::afficher unconditionally with a zero-delay QTimer. Tmdb::Quit_Click repeats the same sequence. The base FenetreSecondaire::Quit_Click already checks retourLanceur_ before showing the splash, but these two overrides bypass that check. That is the cause. I'll move the hide-but-keep-loaded steps into a protected FenetreSecondaire::cacher(), and the guarded splash call into revenirAuLanceur(). The base Quit_Click then shares revenirAuLanceur(), and the MovieCovers and Tmdb overrides share both. I don't reuse fermer(), because it destroys the window, and these windows must keep their list and sheet for the next opening. MovieCovers no longer needs the Splash.h and QTimer includes.

definirRetourLanceur is protected today, so I make it public. The MovieCovers and Tmdb tests can then set it to false in ouvrir() before Form_Load. A test should check that quitting with the flag off shows no launcher, and that the window still keeps its content for the next opening. Restauration should also no longer treat it as the window to restore.